A run mails many people with the same attachment, and encoding that file again for every mail is wasted work. It should be encoded once and reused. But if the user edits the file between two mails, even keeping its size, the later mail must carry the file as it is now.

Mails in a run now go out one after another over a single connection, so the time spent rebuilding each one matters more. The message builder should reuse an attachment's encoded form across the mails of a run. The danger is a stale reuse: a file rewritten between two mails would go out with its old content. Keying the reuse on the path, or on the path and size, is not enough. An edit can keep the size, and a timestamp may not change within a short interval. So the reused form has to be checked against what is on disk now, probably against the bytes themselves, before it is trusted.

The test writes "a.txt" three times: "x", "x" again, then "y", all one byte. After each write it builds and writes a mail through BuildMailMessage and WriteMimeMessage with Fixed(). It checks that the body part after the blank line is "eA==" for the first two and "eQ==" for the third. The repeat covers a correct reuse. The same-size change covers the stale case. The existing rule that a missing or unreadable file fails the mail must keep holding when a reused form is on hand.